Rasterising mesh triangles misbehaves when a vertex lands very far outside the render target or has non-finite device coordinates. The pixel bounds are computed by converting a floored or ceiled double straight to int, and a coordinate far beyond the int range turns that conversion into undefined behaviour. In addition, a triangle with NaN or infinite coordinates is still handed to the rasteriser before it is rejected. Off-target or degenerate geometry should simply be clipped or skipped, with no overflowing conversion and no drawing, and the reported pixel box should stay correct.

Right now `raster_triangle` takes the min and max of the three device x and y values, floors or ceils them, casts to int, and only then bounds the result against the target with `std::max(t.x0, ...)` and `std::min(t.x1, ...)`. `raster_triangles` does the same sum again to grow the returned `PixelBox`. The cast happens before any limit is applied, so a vertex at something like 1e12 on screen, easily reached by a projection that blows up, converts out of range. A far-off corner is not a real overflow of anything; it just means the triangle is clipped by the target.

The fix is to bound the value in double space first and convert afterwards. I want two small helpers: one floors `v` and one ceils it, each clamped to [lo, hi] and then cast. Both bounding-box sites use them, so the target edges `t.x0..t.x1` and `t.y0..t.y1` are applied the same way in both places. The obvious alternative is to keep the old `std::max`/`std::min` around the cast and add a range check on the double before it. That would mean four separate checks in each of the two places, and two copies of the same logic could drift apart. Clamping the double also gives one thing the old code did not: a triangle lying wholly past `t.x1` now gets `x_lo == x_hi == t.x1` instead of an `x_lo` beyond the target. The existing `x_lo >= x_hi` early return still catches it.

Clamping does not cover NaN. With NaN, `std::clamp` lets the value through, because both comparisons are false, and the cast is still undefined. So the finiteness check has to come before anything converts coordinates. In `raster_triangles` the call to `raster_triangle` currently sits before the `std::isfinite` sum test. I'll move it after, so non-finite triangles are skipped for both drawing and the box. Inside `raster_triangle` I'm relying on that precondition. Other callers of `raster_triangle`, if there are any, still need a look to see whether they filter non-finite input the same way.

For the box, a triangle entirely off-target can now push `box.x0` or `box.x1` onto a target edge. That leaves a zero-width extent there rather than an out-of-range value. `box.empty()` presumably treats a zero-width result as empty, though a mix with real triangles can still stretch the box toward that edge. That matches the old behaviour for the max side, but it is worth confirming in a test.

Tests should cover several cases. A triangle with one vertex at a huge coordinate should rasterise only the visible part, with a box clamped to the target. A triangle wholly outside should draw nothing. A triangle with a NaN or infinite vertex should draw nothing and leave the box unaffected. Running these under a sanitiser that flags float-to-int overflow would show that no out-of-range conversion happens anymore.